When a database write fails, callers only get a finished Chinese sentence back, so the startup check cannot tell a full disk from a read-only file or a busy file. It needs to react differently to each case, for example by offering only "退出" or pointing at the folder, instead of matching on message text.

Right now WriteOutcome::reasonOf does two things at once. It masks the SQLite native error code to its low byte. Then it switches straight from that code to a user-facing string. When the code is not numeric or not recognised, it falls back to databaseText, or to text(), or to "数据库写入失败". The startup path is gaining states such as DiskFull and FolderReadOnly, and it needs to know the kind of failure rather than the wording. Comparing against the Chinese strings would be brittle.

So I'm splitting reasonOf in two. A public Cause enum and causeOf hold the classification. Corrupt and NotADatabase both become Damaged, and Busy and Locked both become Busy. A non-numeric code or an unknown code becomes Other. reasonOf then switches on the Cause and keeps exactly the same texts. Other still falls through to the driver-text fallback, so existing messages don't change. I'm not adding a separate helper in the startup code for this, because the code-to-meaning mapping should stay in one place. Tests should check that the same SQLite codes give the same words as before, and that a non-numeric code yields Other.